The simulator's list of virtual receivers is missing two setups we need for testing. Every NMEA model only sends GPS, so nothing exercises the multi-system NMEA 4.10 output (GN talker, one GSA per system, GSV per system) that modern modules send by default. There is also no CMC Superstar II running at 19200 bit/s. Without that one, the receiver search and its rate hand-off can't be checked against a Superstar that isn't at 9600.

Today the model table, kVirtualReceiverModels, has eleven entries, each with a name, a description, a receiver-type label and a factory lambda. The only NMEA entry that isn't Garmin- or Oncore-specific is "NMEA", a CGenericNmeaReceiver at 4800 that sends GP sentences. Superstar and Allstar both come from CCmcReceiver at 9600. A new four-system receiver class, CMultiGnssReceiver, is declared elsewhere with a rate argument. The search test now names "Superstar/19200" as a family, so that name must be findable through FindVirtualReceiver. I'm adding two entries and raising the array size from 11 to 13. The array length is written explicitly, so too many entries is a compile error, but too few leaves a silent zero entry.

I label "GNSS" with the existing "Generic NMEA" type instead of inventing a type, because the program should handle it the way it handles any NMEA receiver. I put it right after "NMEA" and the 19200 Superstar right after "Superstar", so related models sit together in the list. The 19200 entry depends on CCmcReceiver taking a second rate argument. I still need to check that constructor, and check that it defaults to 9600 so the existing calls keep their behaviour. A test should pin down that both names resolve, that "Superstar/19200" listens at 19200, and that a search from 4800 and a start with its own type at the wrong rate both find it and store 19200. The given search cases don't list GNSS, so I'll check separately that its output passes the NMEA parser.